Several test data functions that run a test at more than one device pixel ratio each spell out the same column declaration and the same rows by hand. Each new ratio means repeating that boilerplate. Declaring the ratios for a test should take one line, with row names following the ratio values.

Today each ratio-parametrised test in this file, theScreenShowsEveryChange_data and whatIsDrawnOverAFillMeetsTheFill_data, adds a qreal column named "ratio" and then hand-writes a row per ratio, with the row name typed as a separate string literal ("1", "1.5"). The sending tests repeat the same pattern with other ratios (4 and 2.5). The name and the value can drift apart, and the column name is repeated everywhere. I'd rather not use a macro or a per-file copy. A small inline helper in the shared test header fits, since every test already includes that header. It takes an initializer list of ratios, adds the column and names each row by QString::number of its value.

The row names for 1 and 1.5 come out the same as the literals they replace, so test output keeps the same names. Still, QString::number on the other ratios, 4 and 2.5, needs a check. The comment on the 4K case should stay next to the call. The test bodies still fetch "ratio" unchanged, so nothing else needs to move.